When the transfer and menu logs in the log directory are named in a different letter case than expected (for example "transfer.log" or "Menu.Log"), the shorten run misses them and leaves them untrimmed. Their old lines should be split off like any other, and the live logs should keep the names they already have on disk.

Today ZusammenfuehrenUndKuerzen builds the live log paths by appending TransferLogName and MenuLogName to logDir. It uses that path both for SeitenprotokollLesen and, inside the seitenprotokoll lambda, as the target for RenameNoReplace and for the behalten list. The programs that write these logs do not agree on letter case, so on a case-sensitive file system a "transfer.log" or "Menu.Log" is simply not found. I resolve each name once with FindFileIgnoringCase against logDir and fall back to the composed path when nothing matches. That way a missing log behaves as it does now. I pass the resolved path into seitenprotokoll instead of the bare name, so reading, keeping and renaming all refer to the same file. Renaming the live file to the canonical case would be wrong: the writer would then create a fresh file under its own spelling.

The new test should use lower-case and mixed-case logs. It should check that the ALT-TRAN.000 and ALT-MENU.000 parts still get their fixed names, that the new lines land back in "transfer.log" and "Menu.Log", and that the directory listing contains no second, upper-case copy.